Several lines in the test sources run past the project's column limit. Examples are the KVELORA_SITE environment line, the argument list handed to setpriv, and the closing QCOMPARE that counts files in the settings directory. The same kind of overlong line turns up in other test files, and a few lines are wrapped or spaced in ways the formatter would not produce. The goal is for all the tests to follow the project's formatting style with no change in behaviour, so that running the formatter leaves them as they are.

In this file, start() builds a QProcessEnvironment and sets QTWEBENGINE_DISABLE_SANDBOX and KVELORA_SITE. KVELORA_SITE points at a port where nothing answers, so no page is fetched. When otherUser is true, start() runs the binary under setpriv with --reuid, --regid and --clear-groups. Two lines are much longer than the rest: the KVELORA_SITE insert with its trailing comment, and the setArguments initializer list. The last check in the settings-files test has the same problem, where the QCOMPARE over entryList(QDir::Files | QDir::Hidden) expects 1 for "directory" and 2 otherwise. None of this is a logic fault. The code is correct but is not in the layout the formatter produces.

I will apply the formatter's layout and not hand-wrap the lines in my own style, because a reformat has to match what the tool prints. That means breaking at the call's argument list and aligning continuations under the opening parenthesis or brace. The tokens, their order, the literal values and the comment must all stay exactly as they are. Only whitespace and line breaks change. The comment stays attached to the KVELORA_SITE argument it describes.

The same pass covers other test files. It wraps a range-for over temporary files, a QFAIL call and a QCOMPARE call, an xdotool search call and rows in a widget table. It also joins two QVERIFY2 calls that were split when they did not need to be, and it fixes comment spacing and initializer alignment. There is no new behaviour to test. The check is that the tests still build and pass, and that a formatter run over the test sources now produces no further changes.